Checking a run draws it in full onto a throwaway picture, though the check only needs to learn where everything lands. Every line, rectangle, fill, text run, wrapped text block and stretched image is painted and then discarded, so the check costs about as much as a real render, and more whenever it rebuilds its canvas and draws again. The check should lay out and measure exactly as a real draw would, with identical positions and text extents, but skip the painting.

Right now `TKVLab::CheckRun` builds a `QPicture` and a `TKVCanvas` on it, draws through a `tdPrint` context with the watch attached, and in its rebuild callback resets both and makes a fresh pair. Every canvas primitive does real work each time. `LineTo` maps both ends through `ToDevice` before stroking. `Rectangle` and `FillRect` call `ApplyPenMode` and fill. `TextOut` resolves the font and shapes the text. `DrawTextWrapped` wraps and paints. `StretchDraw` scales the image. None of that output is ever looked at, so the time it takes is wasted.

My plan is to give the canvas a public flag that means "measure, don't paint". CheckRun sets it on both canvases it creates, and each painting primitive returns early when it is set. The one thing that must keep running is state: `LineTo` still has to move `Current`, or a following `LineTo` would start from the wrong point. `MoveTo` already only sets `Current`, so it needs no change. Measurement entry points such as `TextBox`, and probably other extent queries, stay untouched, because the watch depends on them. That is why I use a flag on the existing canvas rather than a separate null canvas class: the layout code and the font cache shared through `UseFonts` stay exactly as they are.

A few things still need a look. Skipping `ApplyPenMode` in the early returns must not change any state that later measurements read. I also need to check whether `TextOut`, which now returns before resolving the font, was advancing any position that callers read back afterwards. A test should run CheckRun's measuring path and a real draw, then compare the recorded rectangles and line endpoints. It should also show that a measuring canvas leaves its picture empty.